The test checking that native paths become FSSpec-style records fails to build, or warns, when it compares the `parID` field with EXPECT_EQ. The field sits in a packed structure and is not aligned. The test should check the same values and compile cleanly.

The test calls `NativePathNameToFSSpec` and `FSMakeFSSpec`. It then checks `spec.parID` against 0 and `made.parID` against 7 with EXPECT_EQ. That macro takes its arguments by const reference. Binding a reference to a member of a packed struct means taking the address of a field that may be misaligned. GCC rejects that, and Clang warns about it, which breaks builds that treat warnings as errors. The `vRefNum` checks stay as they are. Only `parID` is the problem here, probably because it is a 32-bit field at an offset that packing leaves unaligned.

I could unpack the structure, but its layout probably has to match the old record format, so that is not an option. A named local temporary would work but clutters the test. The simplest fix is `int32_t{spec.parID}`, which makes a prvalue copy so the reference binds to the temporary. Brace initialisation also rejects narrowing, so if the field type changes, the build fails loudly instead of the value quietly changing. The expected values stay 0 and 7. A short comment explains why the copy is there. Other tests that pass packed fields to gtest macros probably need the same treatment and are worth a search.